A product whose title looks like the store's not-found page, for example a poster called "Page Not Found", is read as a missing page even though it carries an availability statement. Such pages should be read as products, with their stock statement kept, so their availability is reported correctly.

In read(), the kind is decided by an if/else chain. The robot check comes first, then notFound, then signIn, and only after those does a non-null availability make the page a Product. The notFound flag probably comes from the title or some similar mark. That means a real product page whose title matches it is classed NotFound, and its availability statement is dropped. The title is the weaker evidence here. An availability block only appears on a product page, so its presence should outrank the not-found and sign-in marks.

I'll move the availability branch so it sits right after the robot check. The robot check stays first because it can stand in for any page. The sign-in branch also moves below availability. I believe that ordering is right, but the signIn detection still needs a look to be sure. A test should pin down a page titled like "Page Not Found ポスター" that has an availability div. It should come out as Product, with availability "在庫あり。".